The code base writes pointers and references both ways: some files use `const MemberRecord &member`, others bind the `&` or `*` to the type. Trailing comments are aligned inconsistently, and some lines are wrapped differently from their neighbours. The style should be uniform across files, so that diffs and reviews stay about real changes.

This header declares `MemberModTime` with the `&` next to the parameter name. The `kNoSingleOffset` constant sits on one long line whose trailing comment runs well past its neighbours. Across the library the same mismatch shows up in decoder, reader and checker files. Some `avail_out` assignments are wrapped and others are not, and trailing comments after members are hand-aligned in some places but not others. I want one formatting rule applied everywhere, type-bound `*` and `&`, rather than fixing only the files I happen to touch. Applying it by hand would just drift again.

The edits change only whitespace and line breaks. In this header, `MemberModTime`'s declaration must match its definition, which also moves to the `&`-bound form. The constant's value and the `hourStarts_` map stay the same. Nothing behaves differently, so no new test is needed. The existing build and tests should pass unchanged, and re-running the formatter afterwards should leave every file untouched.